When an OnFilterRecord handler on a filtered memory dataset raises an exception, the failure does not reliably reach the application. An application-wide exception handler that the application installs is not told about it, and when none is installed nothing is shown to the user. Such failures should go to the application's exception handler, with the dataset as sender, or else be shown by the platform's standard error display. Scanning must carry on past the failing record, and that record must keep whatever accept value the handler set before it raised. One handler should cover both this case and the btrieve layer's events.

Today TMemDataSet::RecordFilter runs the user's OnFilterRecord handler for each record, restores the dataset state and returns the accept flag. When the handler raises, the error goes to the storage layer's error hook, StorageHandleError, which TMemDataSet does not override. I still need to check what the base version does. From the symptom, the error is probably dropped, so the application never hears about it. Separately, the btrieve code keeps its own static TAppExceptionHandler behind SetAppExceptionHandler and HandleAppException. That is a second, private notion of "the application's exception handler" next to the platform's.

The fix I want is for TMemDataSet to override StorageHandleError and pass the error to the platform's ApplicationHandleException, with the dataset itself as sender. The platform already knows whether an OnException handler is set. If one is set, it calls it. If not, it falls back to its own display. So the error is never lost, and I do not have to write that fallback logic again in the oracle core. Catching inside RecordFilter and calling some local callback would look simpler. But it would create a third handler concept and would skip the message-box fallback that applications expect.

For the same reason I want the btrieve side to stop keeping its own handler. TAppExceptionHandler becomes an alias of platform::TExceptionEvent. SetAppExceptionHandler forwards to platform::SetApplicationOnException, and HandleAppException asks platform::ApplicationHasExceptionHandler before rethrowing and passing the error to ApplicationHandleException. HandleAppException keeps its early return when no handler is set. It runs from destructors, and I do not want it to start popping boxes there. The old CleanUpStep wrapper can go, because the platform's handling does not raise.

The verdict rule matters. The record keeps whatever accept value the handler left before it threw. A handler that sets accept to false and then raises hides the row. One that raises without touching accept leaves the row visible. The scan must not stop at the failure, and later records are still filtered normally.

The test should pin all of this down on the five-row fixture. Row 2 clears accept and throws, and row 4 only throws. With SetApplicationOnException installed, the visible IDs must be 1, 3, 4, 5. The handler must have seen exactly the messages "row 2 is bad" and "row 4 is bad", and the only sender must be the dataset. After clearing the handler, a filter that throws once on row 4 must leave all five rows visible. It must also produce exactly one platform message box with that text. Its caption should be the application title, which I expect to be "test_oracle_core". The throw-once counter matters because IdsInOrder may evaluate the filter more than once, and I want exactly one box.

Testing the display case is awkward, because the message box is modal on the test thread and would block it. I plan a small helper that records the current thread id and starts a watcher thread. That thread repeatedly enumerates the target thread's windows and picks out visible dialogs of class #32770. For each box it reads the static text (control 0xFFFF) and the caption once, guarding the lists with a mutex. It keeps posting IDOK until the box closes, since answering twice does no harm. The destructor stops and joins the watcher. I read the texts before the helper is destroyed, and I make the assertions afterwards.